The area tests no longer match the layout our formatter produces under its current settings. Long initialiser tables, nested conditional expressions, expected-log lists and a constructor initialiser run past the line length the formatter now allows, or are laid out in a style it would rewrite. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and fails any formatting check. Please bring the file in line with the formatter's output. No test should change its behaviour, data or expectations. It is layout only.

The file holds geometry, arrange and modal tests for the area classes. Several of its lines are formatted in a way the formatter now rewrites. The clearest cases are the table of setter cases in SettersClampIntoTheScreenRangeAndIgnoreTheSameValue, the FitAspect case table, the ArrangeEvenly cases with their lists of MakeRect results, the long expected Log in the modal input test, and the CDialog constructor that puts its initialiser list on the same line as its signature. All of them but the FitAspect table are wider than the formatter now accepts. There is also the nested ternary in the get lambda, which chains setter == "x", "y" and "width" to reach GetX, GetY, GetWidth or GetHeight. It is currently broken as one long trailing chain. The formatter wants each condition on its own line, with the results aligned in a column.

I infer the cause is a change to the formatter settings, probably a smaller column limit together with the newer style for chained conditionals and lambda bodies. Other test files are being rewrapped the same way at the same time, for example the label test's immediately invoked lambda and the up-down button ternary. That suggests a project-wide reformat and not anything specific to this file. Some of those other files also change behaviour, for instance cached scaled images in the image and LED button drawing. That work is separate, and I keep it out of this file.

I could hand-edit only the lines that break a checker, or add formatter-off guards around the tables so their grid alignment survives. I prefer to accept the formatter's output as it is. Guards would spread exceptions through the tests, and hand edits would drift from what the tool produces again the next time anyone runs it. The formatter picks the table layout by itself. Short entries are packed into aligned columns. ArrangeEvenly entries whose expected vectors do not fit are exploded one field per line, while the shorter entries stay on one line. That mixed look is a little uneven, but it is what the tool settles on, and matching it is the goal.

The main risk in a pure layout change is silently changing data while rewrapping a table. I need to check that every case array keeps the same entries in the same order. That means the ten setter cases, ending with {"x", 17, 17}; the five FitAspect cases; and each ArrangeEvenly case with its rectangle, count, gap, direction flag and expected places. The comment above the narrow-room case must stay attached to that entry. The eight strings in the expected modal log must keep their order, because EXPECT_EQ compares the whole vector. In the ternary, the order of the conditions has to stay the same so that anything not matched still falls through to GetHeight.

Nothing outside formatting needs to change here. The class names, the helpers such as MakeRect and Log, and the assertions stay as they are. The other test files and the area source, such as the rewrapped DrawTextWithFont signature, get the same treatment under the same settings.

No new test is called for. The check that matters is that the suite builds and every test in this file passes with the same expectations as before. Running the formatter over the file afterwards should then produce no further changes.